When the first file of a batch arrives, the progress handler resets the progress bar and clears the preview strip on its own, and then ShowProgress updates the same bar again. The first-file setup should be done in one place so the two paths cannot drift apart.

Today, when WM_BATCH_PROGRESS arrives with WParam equal to 1, HandleNotification switches MainStack to ProgressPanel. It also sets ProgressBar1's range from LParam, clamped to at least 1, sets the value to 1 and calls ClearPreview. After that it calls ShowProgress with the same WParam and LParam, which probably sets the bar too. So the bar is written twice on the first file, and the reset logic lives apart from the place that handles every other file. I'll keep only the panel switch in the handler, because that is a view change and not progress state. The range setup and the preview clear move into ShowProgress, which runs for every file.

The other file needs ShowProgress to handle index 1 on its own. It must set the range with the same at-least-1 clamp, because LParam can be 0 here: the handler then calls ShowJobEnd right after, and a zero range would break the bar. It must also clear the preview. A test should send a first-file message and check the panel, the bar's range and value, and that the preview is empty. A second test should cover LParam 0.